An order line today carries only its nine visible cells, so it knows nothing about the edge bands glued to a detail. The sheet's "Кромка" cell, the product bank grids and the cutting job with its band prices all need, per detail, which of Д1, Д2, Ш1, Ш2 is banded and with which band. Order lines should carry that information.

OrderLine currently holds number, name, length, width, quantity, material, texture, area and cut. Those are plain texts matching the sheet's nine columns, and isComplete checks that all nine hold text. Edge bands have nowhere to live. The database already has EdgeL1, EdgeL2, EdgeW1, EdgeW2 columns that the cut job is about to read. The bank grid wants a tenth column. The Excel import hands over the edges it reads. So I give OrderLine a small value type holding four band names, indexed in the EdgeSide order (Д1, Д2 along the length, Ш1, Ш2 along the width). An empty name means no band. A fixed std::array of four fits that better than a map or four loose fields, because callers loop by side index and pass edgeSideName the index. I default it to empty, so existing aggregate initialisations still compile.

Edges are not a required cell. isComplete should keep checking only the nine, and a row without bands stays valid. I add isEmpty and sidesText ("Д1 Д2 Ш1", empty without bands) for the grid and for hasEdges-style checks. I also default operator== so that equality of whole lines, if anyone compares them, counts the edges too. Tests should pin sidesText order and spacing, isEmpty with one band set, and that isComplete ignores edges.